The event loop file holds and exports a small helper that pads hour and minute texts for the scheduled task. That rule is about task text, not event handling, so it should live with the task code. The event loop would then only dispatch events, and its tests would check that the Task tab's choices reach the task tool.

Today the event loop file defines PadTimeText, which puts a "0" in front of any text shorter than two characters, counting characters with DecodeUtf8. Its header exports it only so CreateTaskFromSpins and a unit test can reach it. This is why the file pulls in base/text.h and the header pulls in <string>. I plan to move the rule out as PaddedTimeText, probably beside the schedule task code, since schedule/task.h is already included. That keeps the event loop header down to RunEventLoop and lets both includes go. I will not keep a forwarding wrapper; two names for one rule would only drift apart.

The UTF-8 counting and the existing cases ("7", "", "0", "12", "123", "é") need to carry over to wherever the padding tests go. I still need to check that the new home includes the text helpers. The event loop test becomes an end-to-end check. With a Backup folder set, it picks Weekly and Friday, sets the hour to "7" and the minute to "", then creates and deletes the task. It should pin the stored schedule fields and the schtasks parameters up to " /tn". The minute comes out as "0", giving "/st 07:0", which the test records as the current output.